The option table drives both --set on the command line and the settings file, yet no test checks the table against itself. An option whose key does not reach its field, whose default does not match the table, or whose shown text differs from what was set could slip through unnoticed. We want one test that walks every entry in the table. For each real option it should check that the default is what the table says, and that a non-default value given by key reads back unchanged. Entries that belong to the window should not resolve as options.

Today the conversion-options tests check a few settings one at a time, such as threads and the text font loaded from a settings file. Nothing loops over OptionTable, so a new entry with a wrong key, a wrong default or a read or write path that does not match would go uncaught. I want a single table-driven test. For entries where IsOption is false, FindOption(info.key) should return null, because those belong to the window. Every other entry is set through SetOption with the key upper-cased, the way --set would probably pass it, and then read back with OptionText.

The value depends on the kind. Integers use OptionRange and take hi, or lo when the default already equals hi, so the value stays in range and still differs from the default. Booleans flip. Text gets a path with a placeholder, "/x/[N]". Font gets "Arial,0,255,12,3", which the existing font test already shows coming back unchanged. A Window case has to sit in the switch to cover every kind, but no real option should reach it. For Integer, Boolean and Text I also check that a default-constructed ConversionOptions shows the table's default. Font has no default text field, so I skip that check for it.

Each entry gets two assertions: the text read back equals the value set, and it differs from the default's text, so a no-op setter cannot pass. Streaming the key into each failure message names the entry at fault. Finally, counting the options and requiring more than zero keeps the loop from passing vacuously. The test needs ToUpperAscii, so path_util.h has to be included.